The skin-extraction benchmark forks each measurement into a child and reads the peak memory and exit status back with its own inline fork/wait4/rusage code. This logic is probably repeated in other benchmarks. It should be written once and shared, so this benchmark stops carrying its own copy of the process plumbing. The printed line should keep reporting the status and peak memory as it does now.

Right now `measure` flushes stdout, forks, and in the child runs `fn`, flushes again and calls `_exit(0)`. The parent calls `wait4` to get the status and a `rusage`, then prints the exit status (or -1 if the child did not exit normally) and `ru_maxrss / 1024.0` as megabytes. That treats ru_maxrss as kilobytes, which holds on Linux. The comment above the function says it prints wall time, but the line only carries status and peak memory. I want the fork, flush and wait sequence to live in a shared `runInChild` helper in a new `bench/child_process.h`, returning a `ChildUsage` with `status` and `peakMegabytes`. Each benchmark then only formats its own line.

With that helper in place this file no longer needs `sys/resource.h` or `sys/wait.h`. `unistd.h` stays because other code in the file may still use it, which I need to confirm. The helper has to keep the same details: flush before forking so buffered output is not duplicated, flush in the child, use `_exit`, and report -1 for abnormal termination. I also need to check that it builds, that the build links it in, and that it gives the same status and peak figures as the old inline code. I'll also fix the comment so it no longer promises wall time.